Sessions can't really use IPv6 yet. When a server has no local address set, the status report says it listens on 0.0.0.0. A listener that should take both IPv4 and IPv6 needs to report the IPv6 wildcard. The status line should also show an address the way a user would type it, with IPv6 literals (including scoped ones) in brackets before the port, so the line can be copied and reused.

Today the status report fills in 0.0.0.0 for a server with an empty or blank local address, in both the text line and the JSON "address" field. The line joins host and port with a plain colon. That is fine for IPv4 and host names, but an IPv6 literal like ::1 becomes ambiguous next to ":4001". With servers moving to a dual-stack wildcard, the fallback should become "::". The line should print "[::]:4001", and the JSON should carry the bare "::", because JSON has a separate field and brackets there would only need to be stripped again.

I'll add brackets only when the host is an IPv6 literal, probably by checking it for a colon. Host names like example.net and IPv4 addresses stay as they are. A scoped address such as fe80::1%lo keeps its zone inside the brackets. Some cases stay as they are: an explicit 0.0.0.0 still reports 0.0.0.0, and a client with no host still shows ":4001" with an empty address. Tests should cover both roles, UDP and non-UDP, the blank-address fallback, and each of these forms.